The C++ sources don't follow one consistent layout. Some code is hand-packed onto single lines. Some calls and declarations wrap early. Trailing comments are aligned by hand and drift out of step. Include order varies from file to file. As a result, every edit picks up unrelated whitespace noise, and an automatic format check can't be made to pass. The wanted outcome is for the whole tree, including the interpreter's arithmetic and comparison helpers, to match what the project's formatter produces, with no change in behaviour.

In this file the checked arithmetic helpers (I32Add through I64Mod) and the comparison helpers (Eq, Ne, Gt, Ge, Lt, Le) are each written as a one-line struct. The brace, the static apply member and the closing brace all share a single line. That compactness is handy to read as a table, but the formatter does not keep it. Its output puts each struct's member on its own indented line and the closing brace on the next.

The cause is the same across the tree. The code was written by hand to a looser style than the formatter enforces. Elsewhere this shows as other differences. Short function bodies like int_negate_i64 and int_negate_i32 are split over three lines where the formatter would join them. Calls such as the arena allocation in eval_array_literal and the declarations of interp_compound_assign and interp_call_function wrap earlier than they need to. Trailing comments in InterpValue, FlatField, InterpEnv and ExprCode are aligned inconsistently. A system header such as unistd.h sits out of the formatter's sort order. In this file the only drift is the one-line structs.

I could keep the tabular look by fencing the block with formatter-off markers. I'd rather not. Exemptions tend to spread, and they leave regions that nobody re-checks. These sixteen structs are simple enough that the expanded form costs only vertical space. Reflowing them is simpler than defending an exception. The same goes for the other files: I take the formatter's output as it is rather than hand-tuning it.

Nothing semantic may move, so I check that each apply keeps its exact body. The i32 helpers still pass low32 of each operand to the runtime's vexla_i32_* functions. The i64 helpers still call vexla_i64_* directly. The comparisons still compare the full signed 64-bit values. The comment lines above each group stay where they are. The negation evaluators must still subtract from zero through I32Sub and I64Sub. The reordered include must not change what any translation unit sees; unistd.h has no ordering dependency with the standard headers I can think of, but a build confirms it.

The rest of the work is running the formatter over every C++ source and header, tests included. That way the tree is uniform and a later format check is meaningful. The test file's hand-aligned comments on the refused time strings are reflowed too, and the strings themselves stay untouched.

No new unit test fits a pure layout change. What has to hold is that the project builds and the existing interpreter and runtime tests behave exactly as before. In particular, overflow and division checks on i32 and i64 must fail the same way in interpreted and native programs. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the property worth pinning down, ideally as a step in the build or CI, so the drift doesn't come back.